When the third Ctrl-C gives up on a session that ignores breaks, vantor prints "[Panic; exiting Vantor]" and quits at once, so the user barely sees why. The tool should stop for one last pause ("About to exit vantor") before it exits with status 2. A further Ctrl-C at that pause must neither end the tool nor print the panic a second time.

Today VtPanicExit writes the panic line, also to stderr when either stream is not a terminal, and goes straight on to closing files without logging out. I want a VtPause there. Two things get in its way. The third interrupt's flag is still set, so the pause would probably read it as a fresh interrupt and unwind out of the tool's last function. So I clear it with VtClearInterrupt first. The keyboard handler is also still live, so another Ctrl-C would run it again and end the tool or panic twice. I set HostEnableKbInt(SIG_IGN) before anything is written. If VtPause throws a VtrException anyway, nothing is left to unwind to, so I catch it and carry on to the exit.

The existing test in this file then has to follow the new ending. After "[Panic; exiting Vantor]" it should expect the pause prompt and wait for the read. It sends Ctrl-C and checks that the tool is still reading, then sends a newline and expects exit code 2. It should also check that the panic line appears only once in the output.